Reading a macro package currently checks only that its target folder is inside the program folder and not the folder itself. A package can still aim at the program's own folders, leave through "..", a drive or an absolute path, or go through links. It can also bring link files, and its copies may end up executable. Such a package should be refused, so that installing one cannot overwrite or redirect the program's own files or start anything.

Today the declaration of readMacroPackage promises four things: "MACROCNC" has at least two characters, "MACROPATH" names a folder inside the program folder but not the folder itself, every file of the package folder can be read, and no file name stands for a folder in the target. "Inside" is not defined more closely than that. Nothing is said about "..", a drive letter, an absolute path, a link on the way to the target, link files in the package, or the program's own folders such as plug-ins, help pages and the folders of the programs it starts. The copy's file mode is not mentioned either. I am widening that contract and writing it down in this comment so callers know what "valid" means.

The implementation, probably in the matching source file, still has to do all of this. It must normalise and resolve the target before comparing it with the program folder. It must reject the listed own folders and any link along the path. It must refuse package files that are links, and it must make the copies non-executable. Tests should check each case. A plain subfolder is accepted. These are refused: the program folder itself, "..", an absolute path or drive outside, each own folder, a link in the target path, and a link file in the package. They should also confirm that copied files carry no executable mode.